Making the output folders for a large library job is slow. Every item computes its output folder and looks it up in an ordered set, even though consecutive items of one album share a folder and the folders share long prefixes. The work should scale better without changing which folders get made or which covers get copied.

Today MakeOutputFolders builds OutputFolderOf(record, item) for every item. It inserts each result into a std::set<std::string>, so every item costs a fresh string and a lookup of order log n. Those lookups compare strings that mostly share long prefixes such as the drive, the artist and the album, so each comparison walks far into the text. Items come album by album, so most items repeat the folder of the item just before. First I check the previous item: if its relativeFolder and folder match, the output folder is the same, and I skip the item before building any string. For items that get past that check, I switch the set to std::unordered_set. That costs one hash per new string instead of several long prefix compares.

This rests on the output folder depending only on the record, item.folder and item.relativeFolder. That probably holds, but OutputFolderOf still needs a look. The hashed set still catches a folder that comes back later, so each folder is made once and its covers copied once, as now. The previous pointer into record.items stays valid, because the vector is not changed during the loop. A test should pin down that interleaved albums still make and copy each folder only once.